Right now, every secondary window opened after the main window is a generic placeholder shell. That includes the message window. The main window also has no link to the product picker or the comparison window. The message window should be a real message form owned by the main window. The main window should know its two side windows, and the fixed creation order should stay the same.

Today runApplication runs StartupSequence. It then walks a list of seven names, ProductForm, OrgDataForm, ShipYardForm01, MessageForm, ShipYardForm02, ShipYardForm03 and ShortCutForm, and pushes the result of makeShell for each into a vector of unique_ptr<QWidget>. Every window is therefore anonymous. I can't give the message window a real type, and I can't pass the product or comparison window to the main form. That happens because they only live as vector elements, typed as QWidget.

I'll replace the loop with named locals created in the same order. In the MessageForm slot I'll construct a TMessageForm with &mainForm as its parent, and the other six stay as makeShell results. I keep the order because later construction may depend on it, and I'll write a comment stating it. After all the windows exist I'll call mainForm.setSideWindows with the raw pointers for productForm and orgDataForm. Those pointers must stay valid while app.exec runs, and they do, because the locals outlive it. The vector include is no longer used.

TMessageForm is parented to mainForm but declared after it, so it is destroyed first. That should avoid Qt deleting it twice, but I'll check it. I'll also check that TMessageForm and setSideWindows exist with these signatures. A test should confirm that the windows are created in order and that the main form gets the correct side windows.